When an interrupt arrives while a temporary is being created beside a target file, that temporary can be left on disk. The program is not told of it before it exists, as it is for new files in a directory. Temporaries should be cleaned up, and none should start once an interrupt has come.

Today CreateTemporaryBeside picks a name with TemporaryNameBeside, calls TFileStream::CreateNew and returns the stream. The program learns nothing before the file exists, so an interrupt in that window can miss it. TNewFile::Create now announces each path through TemporaryHook with TTemporaryEvent::Creating before it opens the file, and with NotCreated when the open fails. The interrupt side keeps an interrupted flag and a count of creations in progress, with signals held for the whole creation. So this function must follow the same protocol rather than register the path after the fact.

I will send Creating before CreateNew. If the hook returns false, I return null with error "interrupted" and create nothing. After CreateNew I always send Created or NotCreated, including on the retry path when the name is taken, so every Creating is closed and the count stays balanced. The second call's return value does not matter. With no hook set, both calls are skipped. I need new_file.h for TTemporaryEvent.

A test should check three things. A successful create sends Creating then Created. A refused create sends Creating then NotCreated for each attempt. A hook that refuses gives null, the error "interrupted", and no file.